Opening a plain-XML document (not a zip container) has no size limit. The whole file is read into memory, however large it claims to be. Every failure also looks the same to the caller: a missing file, a directory, an oversized file, an empty file and a file that isn't XML all come back as a bare "could not load".

The document opener needs two things here. It must refuse files above the document size limit before taking any memory for them. It must also learn why a file was refused, so the user gets a message that fits: missing, not a file, too large, empty, or not XML.

Today `loadRegularFile` opens the path without blocking. It uses `fstat` to insist on a regular file, allocates a block the size the file reports, reads that many bytes and hands the block to pugixml with `load_buffer_inplace_own`. The only signal the caller gets back is the `xml_parse_result`. That status mixes my own I/O outcomes (`status_file_not_found`, `status_io_error`, `status_out_of_memory`) with parser outcomes. `loadFile` then flattens all of it to a bool. `CDocumentFile::Open` for unzipped files therefore cannot tell "missing" from "damaged" from "huge". It also has no way to enforce `MaxDocumentSize` on read, even though the writer already refuses to produce a document above that size.

I add a `maxSize` and an optional out-parameter for the refusal reason to `loadRegularFile`, and a new `loadFile` overload that requires both. Keeping the old two-argument `loadFile` unchanged means other callers are untouched. Its four-argument call into `loadRegularFile` then relies on defaults for the new parameters, which I must check in the header: probably no limit and a null reason pointer. Inside, I point a local reference at either the caller's value or a throwaway, so every path can set it without null checks. It starts at `Unreadable`, the catch-all. ENOENT and ENOTDIR become `Missing`, a non-regular file becomes `NotAFile`, an empty file becomes `Empty`, and a parse result decides between `None` and `NotXml`.

The size test has to come before the allocation. I judge `st_size` against `maxSize` and also against `SIZE_MAX`, because a 64-bit size must fit a `size_t` on narrower builds. A sparse file can claim far more than it stores, so the check cannot wait until after reading. Since only `size` bytes are ever read, a file that grows during the read still cannot exceed the limit. An oversized file reports `status_out_of_memory` together with `TooLarge`. An allocation failure is reported the same way, since to the user it means the same thing. The comparison is strictly greater-than, so a file of exactly `maxSize` bytes is accepted.

On the caller side, `Open` passes `MaxDocumentSize` and turns the reason into a message through `RefuseFile`. Tests should pin each reason: a missing path, a directory, a zero-byte file, malformed XML, a valid document, a file one byte over the limit (refused without being read), and one exactly at the limit (accepted). They should also confirm that the old `loadFile` still loads large files as before.